The live-view right-click menu builds its pictures from bare file names through a shared helper that glues on the tool-bar resource folder at run time. The full resource path therefore never appears in the source, so nobody can find where a picture is used by searching for its path, and the menu is out of step with the push to load every picture through the skin. Every live-view menu picture, including each state variant, should be named by its full resource path. What the menu shows and the path recorded on each action must stay exactly as they are today.

Today `CLiveViewMenuMgr` takes its pictures in three places. `StreamIcon`, the entry table in `BuildMenu`, and the toggle setters (`SetPreviewState`, `SetRecordState`, `SetTalkState`, `SetIPTalkState`, `SetSoundState`) all call `ToolbarPicture("Name.png")`. That shared inline helper prepends ":/Tessel/Toolbar/Images/Public/Control/Toolbar/". The resulting string goes to `SetActionIcon`. That function builds a plain `QIcon` from it and stores the path in the "lwIconPath" property.

The trouble is that the full path exists only at run time. Searching the source for ".../Toolbar/Record.png" misses every place this menu uses it. Anything that wants to know which resources a component really shows has to know about the helper. At the same time the shared header is moving `SetActionIcon` onto `CorvelGUIToolkit::SkinIcon`, so the picture comes through the skin and not straight from the resource. Once every picture is loaded there, the paths are the important data, and they should be written out in full.

I could keep `ToolbarPicture` and just fix `SetActionIcon`. But the helper saves only a prefix and hides exactly what people search for. The playback menu's `LookOf` table is also getting full path literals, so keeping the helper would leave the two menus inconsistent. I am dropping it from the shared header and removing the `using` declaration here. `SetActionIcon` stays the one place where a path becomes an icon, so the skin lookup belongs there and not in a path builder. The paths remain plain strings, so "lwIconPath" keeps recording exactly the same text it did before.

Each literal must match the old concatenation character for character: the same folder, the same "Toolbar" spelling, and the same file name and case. If one slips, the picture silently comes out blank. `StreamIcon`'s default branch still returns an empty `QString`, and `SetActionIcon` still turns that into an empty `QIcon`. The Print Snapshot entry is different. It already uses a literal with "ToolBar" spelled with a capital B, unlike the helper's folder. I am leaving it alone here, but since resource paths are case-sensitive it deserves its own look. The toggle pairs keep their order, "on" picture then "off": StopSmall/PlaySmall, Recording/Record, Talking/Speech, IPTalking/IPSpeech, and VoiceOnMenu/VoiceOffMenu.

Removing `ToolbarPicture` means every other caller has to change as well. The playback menu manager is one, and the compiler will flag any I miss, which is a useful check. In the same spirit, other places that build a `QPixmap` or `QIcon` straight from a resource path should go through the skin helpers. Two I know of are the digital zoom cursor and the console pictures on the playback tool bar. For this file I only need the literals to be written out in full; nothing else in its logic changes.

A test should check the "lwIconPath" of each action after `BuildMenu` against the full expected path. It should also flip each toggle and confirm both paths; for example, `SetRecordState(true)` should record the Recording.png path and `false` the Record.png path. The stream type entry should carry the main-stream picture path. Because the property is compared as text, these checks catch typos that a rendered picture might hide. The screenshot-style tests nearby are moving to look comparisons, which should catch a picture that fails to load through the skin.